The shared invoice save still treats "VAT001" as local VAT for the pharmacy credit note, which should count only "VAT". Such a note under "VAT001" keeps its tax out of cost and writes a separate tax line, so it posts wrongly. Modifying an invoice also loses its clearance marks.

SaveInvoiceRows decides taxInCost as the kind's taxInCost combined with the opposite of IsLocalVat on the sales account's stcd. IsLocalVat accepts both "VAT" and "VAT001". The pharmacy credit note treats only "VAT" as local, so it cannot go through the same check. Instead of a separate test inside the note's own code, I'm adding a per-kind switch, onlyVatIsLocal, to InvoiceKind. It defaults to false, so other kinds keep IsLocalVat. When set, it compares stcd to "VAT" case-insensitively. An empty stcd, or a missing account, is then not local.

While I'm here, I'm making SaveInvoice read the old voucher's clearance marks before beforeReplace and Exdel. It restores them onto the new vno after the form receipt is restored, under the same gErrFlag guard. The beforeReplace comment should then mention excise stack movements as well as batch postings. Tests should pin a purchase-side credit note under "VAT001", which should put the tax in cost with no tax line, and one under "VAT", which should keep the tax line. A modified voucher should keep its clearance marks.